The main window starts up and closes without touching the catalogue of machine logs. Nothing is opened at start-up, nothing is saved on close, no automatic import runs, and there is nowhere to show progress. On a first start the default working directory is also never prepared. The window should open the working directory's catalogue at start-up and refuse to start if that fails. It should save the catalogue on close even when the settings file cannot be written, start watching for imports, and show status text. This matters because without it the printer program cannot display or keep any log data.

Today THaupt::initialise sets a few flags, checks the admin key, and calls LoadSettings, which returns nothing. The error out-parameter goes unused, so initialise always reports success. LoadSettings reads the INI, creates only the Logs folder one level deep, and may pick a printer. SaveSettings loads the INI, writes the settings, and saves. Nothing in this path knows about a Catalogue or an importer, so the window has no data behind it.

I'll give THaupt a Catalogue and a TImport, both owned through unique_ptr and built in the constructor. TImport gets the catalogue and m_environment.volumes, so tests and the CLI can pass their own volume list. A QLabel in the status bar receives Catalogue::statusText. The catalogue also gets an event pump that calls QApplication::processEvents, so long refreshes don't freeze the window. Keeping the pump a callback leaves Catalogue free of any QApplication dependency, which the CLI relies on.

LoadSettings becomes bool and takes the error. After the settings are read, it points the catalogue at settings.workDir and returns the result of OpenCatalogue. initialise passes that failure up and starts m_import->tmrImport only once the catalogue is open. That way the timer never fires against a catalogue that failed to open.

The first start needs care. If the work directory is the default and does not exist yet, I call Catalogue::initialiseWorkDir before creating Logs. That creates the folder and an empty catalogue. I deliberately don't do this for any directory that exists but lacks its catalogue. That case should stay an error from OpenCatalogue, because silently starting empty would hide lost data. The paths are compared with QDir::cleanPath so that trailing separators don't defeat the match. A custom work directory that doesn't exist is still not created; it will probably just fail to open.

SaveSettings has to write both files independently. I save the catalogue first and keep its error aside. Then I load and write the INI as before, still refusing to overwrite an INI I couldn't read. The result is true only if both succeed. When the catalogue failed, its error is the one reported, because losing log data matters more to the user. If only the INI fails, its own error text stays in place. I should check that closeEvent already surfaces SaveSettings errors properly.

For tests, every window must work inside the sandbox. The test environment should pre-initialise a work directory, point the INI at it, and supply an empty volume list. One test should pin that a missing catalogue in an existing work directory makes initialise return false with an error. Another should pin that a missing default work directory gets created with Logs and an empty catalogue. That one probably needs QStandardPaths test mode, so it stays out of the real user folders.